Metafiles whose headers carry false values are not drawn reliably today: an EMF whose description offset points far past the end of the file, or a WMF claiming a record of about 3.5 GB. The records themselves are sound, so these pictures should still draw. A placeable WMF with zero units per inch cannot be scaled and should draw nothing.

Right now WmfToSvg copies the bytes and hands them to libwmf unchanged. libwmf sizes its buffers from the header's counts, the file size in words and the largest record, so a lying header can make it ask for an absurd buffer or fail. Rejecting such files would lose pictures whose records are fine. Instead I want to rebuild both counts from the file itself. I walk the records from the header onward and stop at any record with fewer than 3 words, one that runs past the end, or one whose function is 0. I keep the largest size I see and write the file size back too. A placeable header with units per inch of zero makes me return empty before libwmf runs.

The EMF description offset probably needs a similar correction before libemf2svg sees it, and that path still needs a look. Loading libemf2svg with dlopen also matters, since its own wmf_free would otherwise take the place of libwmf's. The test should check that both damaged samples still draw red at (30,25) and that the no-inch WMF returns nullptr.